Saving a message's attachments runs on a worker thread with no way for the operator to stop it. A long save should be cancellable. A cancelled save must leave nothing behind on disk, and the caller must be able to tell a cancellation apart from an ordinary failure.

Right now guardarAdjuntosAparte hands mime::guardarAdjuntos and the fsync of every written file to enHiloAparte. Nothing can interrupt that work. If it takes long, the operator just waits. An answer's handler then renames the saved images into place, so any half-finished save would leave it working on a partial set. I plan to give enHiloAparte a description of the task and a cancel callback, which is probably what backs a "Cancelar" button. The callback only sets an atomic flag, and the fsync loop checks that flag and stops. I am not killing the thread. Once the thread returns with the flag set, I remove every file in escritos, clear the list, force ok to false and set a clear error message.

The header gains a trailing cancelado out-parameter with a default of nullptr, so existing callers still compile. Callers that want to treat a cancel differently from a failure should be checked. One thing is still open: mime::guardarAdjuntos itself cannot be interrupted, so a cancel takes effect only after it finishes. A test should show that a cancel leaves the carpeta empty, returns false, reports cancelado as true, and adds nothing to guardados.